The oscilloscope draws its trace and trail through GDI pens, which must be created at startup and deleted at shutdown. I want the traces painted straight into the surface's own pixel memory so that this global pen lifecycle goes away. The drawn result should look the same.

Right now OpenOscilloscopeSurface creates a memory DC and a device-dependent bitmap with CreateCompatibleBitmap. That bitmap gives me no pointer to its pixels, so DrawTrace can only reach the image by selecting a pen and calling Polyline. To paint the thick trace myself, the surface needs a 32-bit top-down DIB section made on s.dc. I keep the bits pointer in s.pixels together with the width and height, and the failure check now also covers a null bits pointer. A negative biHeight makes row 0 the top row, which matches how row() maps samples. ReleaseDC can now come before the bitmap is created, because the DIB is made against the memory DC rather than the window DC.

With this in place, the other files can stop creating and deleting pens, and DrawTrace can take the pixel buffer plus a pen description. DrawTrace has to call GdiFlush before it touches the pixels, because FadeTrail and the text band still draw through GDI. CloseOscilloscopeSurface probably needs a look so that it also clears s.pixels. A test should open a surface and check that the buffer is non-null, has the right size, and stores top-down rows.